The application's standard desktop dialogs, such as file pickers and message boxes, show their built-in buttons and labels in English. Brovel's users work in Spanish, so these dialogs should appear in Spanish wherever a Spanish translation of the toolkit is installed.

PrepararProceso sets the default QLocale to C, names the application Brovel and installs TEstiloBrovel as the style. Nothing loads a translation. So Qt's own strings, like the standard buttons and file-dialog labels, stay in English, while some of our own messages are already in Spanish. That makes the dialogs inconsistent. I do not want to change the default locale, because the C locale is probably there to keep number parsing and formatting stable. Instead I load Qt's qtbase_es catalogue from QLibraryInfo::TranslationsPath into a QTranslator. I parent the translator to qApp so it lives as long as the application.

If the catalogue is missing from the Qt installation, load fails. In that case I skip installTranslator and the dialogs stay in English instead of breaking. This depends on a QApplication already existing when PrepararProceso runs, since qApp must be valid; that probably holds given the setStyle call, but it still needs a look. A check could confirm that a standard button's text reads in Spanish when the catalogue is present.